The table-driven tests each declare a one-off anonymous struct just to hold their cases, and the loops then go through `f.` prefixes. In the host-path case test this is boilerplate that hides the cases. Make the table and loop shorter and easier to read, with the same cases and the same checks.

Today `MatchesEachComponentIgnoringCase` declares an unnamed struct with two `const char*` members, `gesucht` and `gefunden`. It fills an array `faelle` with the case-insensitive path cases, then loops over it comparing `resolveHostPath(host.path(), f.gesucht)` with `host.path() + "/" + f.gefunden`. The struct exists only to name two fields. A `std::pair<const char*, const char*>` array plus a structured binding `[gesucht, gefunden]` keeps those names at the point of use and drops the declaration. Giving each table its own named struct would have been the other option, but it is still ceremony for a one-off pair.

The braced initializers, including the cases for a missing file and a missing folder, work unchanged with a pair. The streamed message remains the searched path. I'm making the same move in the other table-driven tests, using `std::tuple` where there are more than two fields. This file probably needs `<utility>` included unless something already brings it in. No new test is needed: the existing expectations stay identical and must still pass.